Each test suite carries its own copy of the same test plumbing: a temporary folder, capture of shown messages and their icons, and small byte-level file helpers. The copies have drifted. Message lists differ in type, so size checks are written inconsistently, and environment variables set by a test stay set if it fails early. I want the session-loop tests on the same shared fixture and helpers as the other suites, with the same assertions and outcomes, so setup and cleanup work the same way everywhere and fixes happen in one place.

Today the session-loop fixture records message texts in `messages` and, separately, the icons of those messages in `icons`. Its size checks compare against unsigned literals such as `1u` and `2u`, and emptiness is checked with `empty()`. The support-mode test sets `VELQUOR_SUPPORT_MODE` with a raw `qputenv` and clears it with `qunsetenv` later in the body. The server-file lambda opens a `QFile` itself, writes the `\xff\xfe` mark, then writes the raw `utf16()` bytes of the text.

The cause is duplication. The folder-tree, paths/instance and program suites each keep their own fixture and helpers, including local `WriteFile`/`ReadFile`, `ReadBytes`/`WriteBytes` and a private `QTemporaryDir`. Those suites are moving onto a common support layer: an installation-backed fixture, a message capture where `messages` holds the texts and `shown` holds text-and-icon records, and shared `WriteFile`, `ReadFile` and `Utf16LeWithBom`. This file has to follow that move or it stops matching its base fixture.

Against that fixture, `messages` is probably a `QStringList`. Its `size()` is signed, so `1u` would trigger sign-compare trouble in `ASSERT_EQ`, and I switch to plain `1` and `2`. I use `isEmpty()`, the Qt spelling, as the other suites now do. The separate icon vector goes away. The icon of the warning for a second start is read from `shown.back().icon`, while its text is still read from `messages.back()`.

For the environment variable, I set it through the fixture's `installation.SetEnv`. The likely point is that the fixture can undo it at teardown, so a failing assertion before the later `qunsetenv` does not leak support mode into the next test. I keep the explicit `qunsetenv` because the second half of that test needs the variable gone before it writes the server file. Whether `SetEnv` really restores the variable is worth confirming in the support code.

The server-file lambda becomes one `ASSERT_TRUE(WriteFile(..., Utf16LeWithBom(text)))`. This also tightens the check: the old code asserted only that the file opened, never that the bytes were written. I need `Utf16LeWithBom` to produce exactly what the old code did, FF FE followed by little-endian UTF-16. The instance-manager tests already compare files against it, which is reassuring. An `ASSERT` inside a lambda still only returns from the lambda, the same as before, so a failed write is reported but the test carries on. That is acceptable here.

Nothing in the tested behaviour changes: the same exit codes, message texts and mode counts are expected. The proof would be that every session-loop case still passes unchanged on the shared fixture. That includes the unsupported-OS text, the 17955 data-folder message followed by the instance-manager failure, the already-running warning icon, and the app name following `secure=0` in the server file. I also want the support-mode variable absent in the tests that run after the support-mode case.